The find-in-files window does not list its own hits, so a user has to look at the bottom pane to see what a search found. When the bottom pane is short, its search page shows only a row or two. After a replacement, or after undoing all replacements, the lists may not reflect what is now in the files. The window should list the hits grouped by file, with each file's hit count on its heading. The bottom pane should grow to hold eight rows of results until the project closes. Both lists and the count should follow a replacement and its undo.

The existing tests drive the find window through the fixture: they set the pattern, press "查找", and read the bottom pane's tree through results() and rows(). Results appear only in the workstation's bottom pane. The window's own result area has a "结果页" tab control whose second page is the replacement preview, "替换预览列表". That preview is what the replace tests check. I need the window's first page to carry a real list of hits, so the user can work from the window alone.

I want the window's list to group by file rather than copy the bottom pane's flat rows. The bottom pane already shows file, line and code on one row, and repeating that in the window adds nothing. So each top-level item is the file's relative path with the count in full-width parentheses, for example "main.lua（3 处）". Its children carry the line in column 1 and the code in column 2. A hit that occurs twice on one line stays as two children, the same as in the flat list. The test helper grouped() flattens this tree into heading lines and indented "line|code" lines, so a whole expected tree fits in one comparison. Activating a child with Return should go through the same path as the bottom pane, opening the file and placing the cursor on the hit's line.

For the bottom pane, the search page is index 2 of the bottom tab. When a search fills it, the pane should have a viewport tall enough for eight rows, measured by the first item's visual rect rather than a guessed pixel height. The height comes from the work tab, and the bottom edge keeps its 6-pixel gap above the status bar. I'll name the eight as a constant on Workstation so the layout and the test share one number. The grown size must survive a window resize, since a resize that recomputes the split could silently undo it. It ends when the project closes, so the next project starts with the normal layout.

Replacement has more edge cases. After "执行替换" with one change unticked, only the unticked change still matches. The result tab should return to page 0, and both the grouped list and the bottom pane should show exactly that one hit, "得分 = 分数 + 1" on line 3. The count text should report the replacement first and then the new total. "撤销全部替换" must restore all five hits in both lists, and the count should report the undo. The simplest correct way is probably to rerun the search after a replace or undo rather than patching the lists by hand, because line contents change.

The test file needs the kit panels header for kit::TabControl, which the replacement test reads. I also need to check that the accessible name of the new list is "查找结果列表", so it can be found by name like the other controls. The list must also be visible within the window after a search.

The tests should pin down the exact grouped tree after a whole-word search across two files. They should check the bottom tab index, the eight-row viewport, the shrunk work tab and the status-bar gap. They should check that Return on a child opens the right file and line. They should check that the pane size persists through a resize and resets only after CloseProject. Finally, they should check both lists and the count after a partial replacement and again after undo.